When a card file can't be shown, the viewer ends the whole program if it was launched from the command line, but it keeps running when opened from the editor or the catalogue. The error should be reported the same way everywhere and should never quit the program. The caller should simply learn that nothing was shown.

Today LoadViewer takes an OnCardError argument. On a read failure it hides any viewer already on screen and shows a critical message built by ReadFailureMessage. With EndProgram, which is the default the command-line path in Main uses, it then calls CurrentDesktop().endProgram(1). The catalogue and the tests pass KeepRunning to avoid that. Forcing an exit from deep inside the viewer is awkward and hard to test, and the program already returns a bool. So I'll drop the parameter and endProgram from Desktop, and show card.status.errorString directly. Main will return whether it showed a window, which lets its caller decide what happens next.

ScriptedDesktop loses its ended list, and the tests stop checking exit codes. In the missing-card test, the third LoadViewer call loses its KeepRunning argument. It should still pin two identical "Fichier introuvable" critical messages and that frmInfos is not left shown. The editor's missing-card row no longer expects the program to end.